A finsim node's controller status read (06 01) reports a status byte that follows only the run mode. There is no way to make a node say its battery is present, that flash memory is being written, or that the CPU is on standby. Clients that check those bits therefore cannot be tested against the simulator. I want a `--status=BYTE[@NET.NODE]` option that sets that byte for every node or for one node, the same way `--mode` works. Values above 0xFF should be refused with a clear message.

Separately, a node started with `--model=cs` should address the current EM bank the way CS/CJ-mode clients do, and this should be confirmed end to end from the command line.

Today a node's answer to controller status read is set by its model and its mode. The status byte is 00 in program mode and 01 otherwise, and the command line gives no way to change it. The plant already has a clear pattern for per-node settings: a value with an optional `@NET.NODE`, split by `splitScope` and applied through `plant.add`. Settings for every node are applied first and settings for one node after them. The cleanest fix is to follow that pattern. I'll add a status setting that parses a number capped at 0xFF and stores it in the controller profile's `statusByte`. I'll register it as a new rule next to `mode`, which means the rules array grows by one. I'll also document it in `finsimHelp`, including the bit meanings, and extend the "may be repeated" sentence to mention `--status`.

I want the status byte to stay independent of the mode byte, not folded into `--mode`. A client can reasonably see "monitor mode, running, battery present" together. In the per-node persona, node 7 gets status 0x05 and keeps the default monitor mode byte (0x02). Node 8 is set to program mode and status 0x84, and reports 0x84 with mode byte 0x00. That test pins three things: the override is scoped to one node, it is applied after the every-node value, and it leaves the mode field untouched. For the edge case, `--status=0x100` must fail with "invalid value '0x100' for --status: the status byte is 0 to 0xFF". The help test should check that `--status=BYTE` appears in the help text.

The CS change lives mostly in the controller model. There, a CS/CJ-mode controller addresses the current EM bank (0x98 words, 0x0A bits) from word 0 to 32767. Addresses past that, including the driver's 0xE000, are refused with 11 03. Previously the CS model probably used the CV-style 0xE000 base for the current bank, since the model tests used to read the cvEm layout from 0xE000.

From the command line I'll add a persona for `--model=cs` that writes 0x1234 to word 6 through 0x98. It will read the same value back through 0xAC, bank C's own code, which the model tests tie to em12. Then it will check that a read at 0x98 E0 06 answers 11 03. This confirms that the model choice reaches the controller through the plant, and that a bank write and a bank-code read address the same memory. The lower-level tests already cover the boundary cases, such as the last word and a run past the end, so I'll keep this persona to the one round trip plus the refusal.